The test harness that runs the engine as a child process can only end a run by closing the engine's input. There is no way to mimic a GUI that stops reading, closing the engine's output, and then wait for the engine to exit. Tests need this to check that a vanished reader ends the program.

Today `Program::finish` does three things in one call. It closes the input with `closeInput`, reads output until the pipe closes or the deadline passes, then polls `waitpid` for the exit status. A test for a closed output cannot use it. It has to close our read end, keep sending commands so the engine hits the broken pipe at its next message, and only then wait. Calling `finish` would close the input as well, and then we would be testing end-of-input, not closed output.

So I'll add `closeOutput`, which closes `out_` if it is open and sets it to -1. I'll also move the waitpid loop into `waitExit(timeoutMs)`, which leaves the input alone. `finish` keeps its order and passes the time left to `waitExit`, clamped at zero with `std::max<int64_t>`, which is why `<algorithm>` gets included. The header has to declare both new members. The new tests then cover three cases: an idle engine, a UCI infinite search, and an analysis that keeps printing. In each, the engine must exit with status 0, not be killed after the timeout.